When a starting gate statue is turned, it swings the wrong way about its right axis: its up direction tips towards its backward side. The swing should go the other way, so that the backward side rises to where up was and up tips forward. That is what stands a gate up from lying flat towards the riders. The header should describe this direction plainly.

turned_about_right keeps each row's right entry and mixes the other two entries as m1·c + m2·s and −m1·s + m2·c. At a quarter turn the up column therefore becomes the old backward column. The existing test checks exactly that, so it pins the wrong direction. turn_statue applies this to the placement rotation from statue_rotation, so every gate swing comes out reversed. The fix is to flip the sign of the sine terms: up becomes m1·c − m2·s and backward becomes m1·s + m2·c. I could keep the old name and have callers pass a negated angle, but the name says nothing about direction. I would rather rename the function to swung_about_right and write the sign convention into its header comment.

turn_statue's comment then points at the new name, and its call switches over. Any other callers probably need a look for the rename, and so does any angle that was tuned to the old sign. The test should check every row at a quarter turn. Backward must equal the old up, up must equal minus the old backward, and right must be left exactly unchanged.